Clicking one of these custom controls does not move the keyboard focus to it the way clicking a standard button does, so focus stays on whatever had it. Controls in the tab order should take the focus when pressed, while display fields and pictures should leave it alone. Keys other than Space should also stop being silently swallowed while a control has focus.

Right now `press` resets the drag state, records the press point, captures the mouse and sets `ABX_PRESSED`, but it never calls `SetFocus`. A click therefore leaves the focus where it was, and the `ABX_FOCUS` bit never follows a mouse press. I'll use `WS_TABSTOP` as the test for whether a control takes focus. It is exactly what puts a control in the keyboard order, and display-only controls presumably lack it. Giving focus unconditionally would let a picture or label take focus from an edit field just by being clicked. `SetFocus` has to run before `SetCapture` and the pressed state, so the focus change comes first.

The key handling has a related problem. `WM_KEYDOWN` returns 0 for every key, not just Space, and `WM_KEYUP` probably does the same after its check. Arrows and other keys sent to a focused control are eaten. Once clicks give focus, that gets more noticeable. I'll have non-Space keys break out so they reach the default handling, and keep the Space logic as it is.

A test should check two things. Clicking a control without a tab stop leaves `GetFocus` unchanged. Clicking a tab-stop control makes it the focus window with `ABX_FOCUS` set.